The file utilities can only write through the file's current position and cannot create a file for writing or change a file's length. A writer that puts blocks at offsets it counts itself cannot trust the position after a failed write. It also cannot start from an empty file or cut off a partial write. We need all three, with error reporting like the rest of the utilities.

Today `write_file` takes a handle, a buffer and a 64-bit size and returns how many bytes were written. It writes at the file position, so after a failure that position is unknown and the next block could land in the wrong place. My plan is to write each block at an explicit offset with pwrite, which leaves the position alone. I also want to truncate to a known length, so a caller can drop a partial write after an error. Reopening and seeking would still depend on the position, so I avoid it. Creation goes through `platform::open_file` with the create-or-truncate mode and 0644. Whether that mode refuses a symlink still needs a look in the platform code. I keep the Win32-style exception names, "CreateFileW", "WriteFile" and "SetEndOfFile", so messages match the existing helpers.

The platform layer needs two new helpers. One is a positional write that retries short writes and EINTR and reports `done` even on failure. The other wraps ftruncate and retries on EINTR. Both must reject any offset or size above the largest off_t with EFBIG instead of letting it wrap. In the wrapper, a zero size returns before the null-buffer check, and a null buffer with a nonzero size throws 5528. Tests should check that a block lands at its offset whatever the file position is, and that a partial write can be cut back. They should also check that extending fills with zeros, that creating an existing file empties it, and that a zero-size write with a null buffer succeeds.